The id-based store that the line and box passes build is still named as an "arena": LayoutArena, ArenaElem, ArenaTextLine, ArenaTextBox, in arena.hpp. The name describes an allocation strategy, not what the thing is. What it really is, is the append-only record of one analysis call: its chars, annotations, lines and boxes, all addressed by id. That mismatch makes the layout code and its tests harder to read. The types should be named for their role, and the tests should follow, with no change in behaviour.

Today the header describes the structure as "the id-based store of one analysis call". Entries are only appended, so an id stays valid for the arena's life. Yet the class is LayoutArena, the line-element tag is ArenaElem, and the line and box records are ArenaTextLine and ArenaTextBox. Nothing about it is an arena allocator. It is four plain vectors: chars, annos, lines and boxes. The name suggests a memory-management concern that isn't there. I want the names to say what the things are. AnalysisStore is the per-call store. LineElem is a char or annotation reference inside a line. StoredLine and StoredBox are the id-based line and box records, as opposed to the materialised LTTextLine/LTTextBox objects.

This is a pure rename. The layout of every struct stays as it is. StoredLine still carries vertical, component, word_margin, tracker and elements. Its horizontal and vertical_line factories keep the kMax and -kMax sentinels. line_is_empty, materialize_line, materialize_box and the pass functions keep their bodies and change only the types they name. The header moves to analysis_store.hpp, and the implementation file now includes that path. The comment about ids staying valid should say "the store's life" rather than "the arena's life".

I am deliberately not renaming the functions that still carry "_arena": group_objects_arena, group_textlines_arena, add_char_to_horizontal_line_arena, arena_lines_aligned. Nor am I renaming the local variables called arena. Renaming the functions would touch every caller and the slow-path counterparts they are compared against. That is a wider churn, better done separately. The type rename alone fixes the misleading vocabulary at the API surface. One alternative is a type alias that keeps LayoutArena around, but that would leave two names for one thing. A clean rename lets the compiler find every use.

Everything that names the old types has to move with them. That covers the pass implementation, the store's .cpp, and this test file. In the tests, the line_text helper takes a const AnalysisStore& and walks LineElem values. The run_lines helper, the random every-char-in-one-line test and the emptiness cases all construct AnalysisStore, and push_line takes one by reference. push_line builds a StoredLine through the same factories. boxes_of, run_boxes (with its fast and slow stores), the vertical-lines box test and the materialised-boxes test need the same treatment. Any other file that includes the old header path probably needs its include updated too. I'll grep for "arena.hpp" and the old type names across the project.

Edge cases are few because semantics don't change. One matters: LineElem keeps its defaulted operator== and its Kind enum with Char and Anno in that order. Tests compare els.back().kind against LineElem::Kind::Anno, so the enumerators must keep the same spellings. The StoredLine factories must keep their names, horizontal and vertical_line, since push_line calls them directly.

The existing tests already pin down the behaviour I need preserved. Every char lands in exactly one line, lines close in id order, each line ends in exactly one "\n" annotation, and emptiness holds, including NaN bounds. The fast and slow box passes must agree, and boxes must materialise with their lines. I don't need new assertions, only the renamed types in the test helpers. If the suite compiles and passes unchanged apart from those names, the rename is faithful.